The folder browser used to pick a game folder has a gap for people who keep their games inside a Wine prefix, for example under ~/.wine/drive_c. The tree under Desktop offers only the home folder and the file system. It has no Windows drive letters, and it does not list hidden folders such as .wine, so those games are hard or impossible to reach.

The tree should list the prefix's working drives (C:, Z:, and so on) under Desktop, after home and File System. It should also list hidden folders after the visible ones. Choosing a folder through a drive should return the real native path.

Today `TfrmBrowse` takes a parent, a desktop folder and a home folder, and builds `ShellFolderTree(desktop, home, this)`. Under the Desktop node it shows the home folder and "File System", which the existing tree test relies on. The tree has no notion of a Wine prefix, so it cannot offer drive letters. A folder like ~/.wine also never appears in the home listing, which I take to mean hidden entries are skipped. A user whose game sits in drive_c has to know the path by heart.

I'll give the dialog a fourth argument, the Wine prefix, and pass it on to `ShellFolderTree`. When the argument is empty, the dialog falls back to `WinePrefix()` from the platform paths code. Production callers get the user's real prefix, and tests can point the dialog at a temporary one. I could have had the tree read WINEPREFIX or look up the prefix itself. That would tie every browse test to the developer's own ~/.wine, and tests would then have to change the environment to control it. An explicit parameter keeps the tree testable.

That risk is why the shared fixture has to change too. It now passes an empty `noPrefix` temporary folder as the prefix. Without it, the existing browse tests would pick up whatever drives the machine happens to have, and their expected children and layout would no longer be fixed. Other callers of the constructor probably need updating as well, or need a default argument; I still have to check that.

The drive list comes from the prefix's dosdevices folder, and that folder has awkward entries. c: is a relative link, "../drive_c". z: points at "/". A drive such as d: can point at a path that does not exist, and an entry like com1 is a port linked to /dev/null. Only the letters that lead to a real folder should appear, in letter order, after home and File System. For the test prefix that gives exactly `homeName`, "File System", "C:", "Z:". Hidden folders go after the visible ones, and the visible ones are ordered without regard to case: "visible", then "Zeta", then ".wine". Here .wine is itself a symlink to the prefix, so the tree has to follow folder links.

When the user picks a folder through a drive, the result must be the native folder that drive leads to, not a path with a drive letter. I compare `FolderPath` against `fs::canonical(prefix / "drive_c")` plus "/Games/ZELTA/", with the trailing slash. I use the canonical path because the temporary folder may sit behind a symlink.

The new test builds that prefix with the good and broken links and checks the exact labels under Desktop. It expands home and checks the order, including .wine last. It selects the game through home/.wine with `SelectFolder` and checks that OK becomes enabled. Then it walks C: → Games → ZELTA by expanding nodes, selects the item, accepts the dialog via a queued `btnOK->click()` during `exec()`, and checks `FolderPath`. When SCU_SCREENSHOT_DIR is set, it also saves a screenshot. I'll add an `fs` alias at the top of the test namespace for the filesystem calls.